The tests that make a database write fail do it with SQLite-only trigger statements, so they cannot run against the PostgreSQL server backend. The failure and rollback checks for sales, sale edits and transfers should run unchanged on both backends, so the server path is covered too.

This test sets up refused writes by running SQLite CREATE TRIGGER statements on Sale and Adjust directly. Each trigger has a BEGIN ... RAISE(ABORT, 'x') ... END body. On a server database that syntax means nothing: PostgreSQL wants a trigger function and a FOR EACH ROW trigger. So the test cannot express "the engine refuses this write" there. Other test files do the same thing, so I am putting the backend branching in one shared test helper, refuseWrites, with a matching allowWrites to drop the trigger. I am not special-casing it in each test.

Here the three triggers become three helper calls with the same names, ops and tables. There is no condition, so the default TRUE covers it, and the non-failing variant keeps the ABORT/constraint-style error. The raise message changes from 'x' to 'refused'. That does not matter, because the test only checks that DbError is thrown and that stock and records stay unchanged. Those assertions should still hold on both backends.